Several engine tests each carry their own hand-rolled loop that reads child-process output until a line with a given prefix arrives, each with its own timeout handling. This hostile-input test hand-rolls one with a deadline. The copies drift and are easy to get subtly wrong. Tests should share one way of reading output up to a prefix, with or without an overall deadline.

Today `answers` sends its lines and then reads in a loop against a steady_clock deadline. Each pass recomputes the remaining milliseconds and hands that to `readLine`. Every line goes into `seen`. It returns true as soon as a line starts with `prefix`, and false when time runs out or a read fails. Other tests repeat the same pattern without a deadline, each with its own per-read timeout. So I'm pulling the reading into shared helpers: `readThrough` for a per-read timeout and `readThroughWithin` for a total deadline, plus `startsWith`. These sit in the engine_session header, and this test uses the deadline version.

The helper returns the lines it collected. The caller can no longer see a success flag directly, so `answers` appends every returned line to `seen` and reports success only if the list is non-empty and its last line starts with the prefix. That keeps the old meaning: timing out mid-stream still yields false, while the partial output still lands in `seen` for diagnostics. The chrono include goes away here. The other test files replace their loops the same way. A test should pin down that a timeout returns false while keeping what was read.